When several ports are driven at once, Ctrl+C or SIGTERM does not stop a link that is waiting for a module's answer. It sits out the full timeout, and the exit says nothing about the interruption. Waits should end promptly, with exit status 130 naming the port. Trace lines from parallel ports also interleave and cannot be told apart.

Today ModuleLink::AwaitAnswers runs a QEventLoop that quits only when the single-shot timer fires or when the settled check sees that every link has an answer or has lost its device. A signal has no way into that loop. Post likewise sends with no check. The interrupt therefore has to be a static flag shared by all links and threads, and a signal handler must be able to set it. I'll back it with a platform::StopSignal, which is probably an eventfd, and watch its descriptor with a QSocketNotifier inside each wait so the loop quits at once. A plain atomic polled by the timer would leave the loop blocked until its timeout. The StopSignal is created lazily, after main has secured the standard descriptors, so the fd cannot take a closed stdout's number. If it isn't Valid, I skip the notifier.

Exchange should prefer ThrowGone, and throw the interrupted error only when no answer arrived. Post refuses once interrupted. For tracing, a `tagged` flag prefixes each line with the port name, and the shared OutputLock keeps lines whole. kExitInterrupted = 130 goes in the exit codes. Tests should pin down that an already-set interrupt makes Post throw, and that a wait in progress returns early.